The desktop program's source files each define their own small logging helpers for trace and caught-exception entries, and some write the log call out in full. Every file should log the same way, through one shared set of helpers, so the entry format stays consistent.

Right now CMBXInitData::SaveFile's catch block calls WriteLog directly. It builds the "E" entry as the operation name, a tab, and ExceptionMessage(error). The dialogs, the document, the app and the main frame each keep their own anonymous-namespace Trace, LogCaught or both. Those copies have already drifted. The app's LogCaught takes a QString message, so callers have to pass ExceptionMessage(error) themselves. The document adds a _com_error overload. Other places still spell out WriteLog with "F" by hand.

I'll move Trace and LogCaught into one shell-side header, ShellLog.h, which replaces the common/Log.h include in every shell file. SaveFile then just calls LogCaught("CMOBRIXView::SaveFile", error). I'm keeping that existing "CMOBRIXView" label so the logged text doesn't change. I'm not putting the helpers in common/Log.h, because only the desktop shell uses them. Two things still need checking: whether the shared header keeps the _com_error overload the document relied on, and whether the app's callers compile once LogCaught takes the exception itself. A test should confirm that an error entry still reads as the operation name, a tab, then the message, at level "E".